The test for twenty connect/disconnect cycles fails even when nothing leaks. Its idle thread baseline is taken before any connection exists. The codec then starts slice threads that it deliberately keeps between connections, so every cycle looks like a leak. The test should allow those persistent threads and still catch real per-cycle leaks.

Today the test records idle_threads from settled_thread_count() right after discover(), before the first connection. Each cycle then asserts threads_back_to(idle_threads, scaled(2000)). The codec creates its slice threads on the first connection and reuses them on later ones. After the first disconnect the count can't drop back to the pre-connection value, so the check fails though nothing grows cycle to cycle. I could hardcode the expected number of slice threads, but that depends on the codec's configuration and probably on the host's core count, which makes it fragile.

I'd rather take the baseline lazily. idle_threads starts at -1, and after the first cycle's disconnect checks (link state NONE, not connected) I take settled_thread_count(). That cycle compares against itself. Every later cycle must return to that number, so a thread leaked per cycle still shows up from cycle two on. The price is that a leak happening only on the first connection goes unnoticed. A comment should explain why the baseline comes late.